The evaluated temperature field cannot tell a front that was never reached from one that really lies at 24 m. The 24000 mm that the files write for "never reached" is also used internally as the marker. On a strand longer than 24 m this goes wrong in two ways. A front at or beyond 24 m is mistaken for, or mixed up with, "not reached". A section whose centre never solidifies can still get a metallurgical length from the deeper nodes around it.

Each node's solidus and liquidus front should know whether it was reached. The metallurgical length and the pool should also know this. A front that is reached counts as a real position at any depth. If any node of the section never reaches a front, that section has no length or pool for it. The files keep writing 24000 as before.

Today `ComputeFronts` writes `NedosazenaPoloha` (24000) straight into `PoleTuhnuti` when a node's column never drops below the solidus or liquidus. `MetalurgickaDelka` and `MetalurgickyPool` are then derived from those numbers. The value therefore does two jobs: it is the file's placeholder, and it is the only signal that a front was missed. That was harmless while strands were shorter than 24 m. On a 30.5 m strand a centre at 25.8 m is a real result. A front exactly at 24000 is indistinguishable from a missed one. A centre that never solidifies, with its neighbours solid at 30 m, yields 30 m as the metallurgical length. That length is deeper than the placeholder, so the missing centre disappears.

Another sentinel such as NaN or infinity would change what lands in the files. It would also break every caller that reads `PoleTuhnuti` directly. I keep the numbers exactly as they are and store the reached state beside them instead. The state is one flag per node and per front, sized with the field. `Fronta(i, j, fronta)` reads a position and its flag together, and `SetFronta` writes both. A front that is not reached still stores 24000, so the freezing-time entry (index 2) keeps being computed from the stored values as before.

For the section I need a "deeper of two" rule in which a missed front beats any reached one. That makes the length unreached as soon as one node misses, however deep the others went. The section values then get their own flags, `MetalurgickaDelkaDosazena` and `MetalurgickyPoolDosazen`. Sizing goes through one helper used by both the constructor and `Reset`, so a reset forgets every earlier flag. `Snapshot` has to carry the flags. The curve and band views should probably check the flags instead of comparing with 24000; I still need to look at those callers. Reading a result file should re-evaluate the field, so the flags come back right, and the record channel still needs a look too.

There are several edge cases. A request outside the field, a negative index, or a front index other than 0 and 1 must answer "not reached" rather than index out of bounds. If a centre never even falls below the liquidus, both the length and the pool must be unreached. An off-centre node that never solidifies must cancel a 10 m centre. A front exactly at 24 m must count as reached.

In this test file the existing table of edge cases along the strand gains expected solidus and liquidus flags. "Never solidified" and "slice 0 is never examined" are unreached on both fronts. "Liquidus only" reaches only the liquidus, and the rest reach both. The section flags must match the node flags. The case where a never-solidified node sets the metallurgical length also asserts that both section flags are false while 24000 stays in the numbers.

New tests use a shared helper that builds a 3×3 field with a chosen centre depth and other depth. They pin down lengths and pools at 25.8 m, beyond 24 m, exactly at 24 m, and the three "never" variants. Further tests check per-node flags, that the stored numbers for missed fronts remain `NedosazenaPoloha`, the out-of-range queries, that a snapshot keeps the state, and that `Reset` clears it.